Reports and exports of a saved test decide which breaks refused only from the refusal marks stored with each action. When a test ran under "忽略拒动作", the refusal check never ran and nothing was marked. Such a test therefore reports no refusals, even where the recorded contact positions show that a break did not close or open as its action required. Reports also carry no report number of their own. Every report or export should count these refusals and show a stable report number, giving one to the test the first time it is reported.

Today SavedAction keeps only Closed and Marks for each of the three breaks (A1, B1, C1). Refused() is true when any stored mark is set, so report counts follow the stored marks alone. Under "忽略拒动作" the check is skipped and every mark stays Refusal::None, so those tests read as clean. The positions are still saved, though. My plan is to judge each action's positions against what the mode expects for its ActionNo, using JudgeAction from the position judging code. I keep the result per break in a Found array. A stored mark always wins. Only where there is none do the positions decide, and FromPositions records that, so a report can tell inferred refusals from checked ones. Judged records whether the mode knows this action at all. If it does not, nothing is inferred. Refused() then reads Found in place of Marks. Under "不忽略拒动作" the positions should agree with the marks, so counts there should not move.

I run the judgement inside LoadSavedTest for every action it reads, so every caller gets consistent findings. LoadSavedTest promises never to write anything. Giving a report number is a write to SaveData.db, so that belongs in a separate LoadTestForReport. It loads the test, keeps any number already read, and otherwise gives one. If that fails, it throws a ReportError naming SaveData.db. Report and export callers probably need to switch to it, and the PDF header and summary sheet should show the number.

Tests should cover these points. An ignored-refusal test whose positions contradict its action gets Found set and FromPositions true. A stored mark is never overridden. An action the mode doesn't judge leaves Judged false. A second report reuses the first number.